Opening a game trusts the game name taken from the settings. A name like "../other" makes the program read that game's settings, registers and object files from outside the program folder, and write them there at exit. It also trusts that none of those files is a link leading out of the folder. Such a game should not open, and the caller should get a plain reason it can report.

Today openGameFiles takes gameName as given. It sets GameName, points GameFolder at ProgramFolder and loads the settings, registers, catalogue and object table from files built from that name. Nothing stops a name with path parts. The game's ".ini", ".rgs", ".obx" and ".obz" files are also never checked for a link that leaves the folder, so the game could be shown some other file. I want to refuse both cases before any session state is touched. I'll do that by returning a message instead of void, empty when the game opened, naming settings line 4 for a bad name. A bool would lose the reason. Throwing would not fit the caller, which probably just reports and carries on.

I check each of the four files once with resolveInFolder. Those paths then need no check while the game runs. isPlainGameName probably lives in game_paths.h and needs a look. Callers must now handle the returned string, and the header comment changes with it. Tests should pin down that "../x" and a linked ".obz" return the message and leave GameName unset, and that a normal game returns empty.